Pressing "Add Tag" opens nothing until the device answers the scan request. If the device never answers, the user sees no sheet, no Cancel button and no message. The scan also keeps holding the Bluetooth link indefinitely, so other tasks are refused. The sheet should open as soon as "Add Tag" is pressed and offer Cancel while the device is asked. If no answer comes within a bounded time, the sheet should show "The tag scan timed out.", the scan should give up the link, and Cancel should close the sheet and return the scan to idle.

Today the tag editor sheet for creating a tag by scan appears only when the device sends its `scan_pending` answer. The existing UI test even asserts that `editor()` is null right after "Add Tag". This means the requesting phase has no visible home. Worse, the controller appears to keep the scan session alive with keep-alives without end. A silent device therefore leaves the user with nothing to cancel and the link claimed.

I want the scan bounded the same way a Wi-Fi request is bounded, using `TavrikBleCentral::wifiRequestTimeout`. When that bound runs out, the state becomes `TagScanState::failed("The tag scan timed out.")`. At that point `tagScanSessionActive()` goes false and the keep-alives stop, so a routine trigger is accepted afterwards. The bound covers both "never answered" and "left pending". In the pending case the controller test measures the bound from the pending answer, not from the original request: it waits 30s before `scan_pending` and then advances the full timeout again. I'll handle a kill-switch-purpose scan the same way. That is a controller concern pinned by its own test, so here I only adjust the UI.

On the sheet side, I'd rather open the editor on `requesting` than add a separate spinner elsewhere. The editor already owns the Cancel button and the awaiting-scan label, so it is the natural place for the failure text. I'll give the editor a `tagEditorScanFailure` label. It stays hidden while requesting and is shown with the state's failure text once the scan fails. At the same time the `tagEditorAwaitingScan` label hides and Save stays hidden. Cancel must remain visible in every phase. Pressing it after a failure should close the sheet and reset the scan state to `TagScanState::idle()`. Cancelling something already failed must not try to send anything to the device; that still needs a look in the controller's cancel path.

For tests, I'll update the existing create-by-scan test so the sheet is expected right after "Add Tag" and still present after `scan_pending`. I'll add a test that advances the scheduler by the timeout with no answer at all. It checks the failure label's visibility and exact text, the hidden awaiting label, the visible Cancel and the inactive session. It then clicks Cancel and checks that the sheet is gone and the state is idle, saving screenshots of the requesting and timed-out sheets.